The check of a package against a game folder predicts how a player's run would go, but it ignores the publisher's key. A program carrying that key refuses an unsigned, wrongly signed or other-key package. The check should optionally take the key and predict that refusal, naming the package as the player would see it, so publishers catch it before shipping.

Today GameCheck records the predicted run end, whether the record is unverified, the run if refused, and an error. CheckAgainstGame takes only the package path, the game folder and the target, so nothing in the prediction depends on a key. I'll give CheckAgainstGame an optional program_key pointer that defaults to nullptr. That way existing callers and the keyless prediction keep working, with no separate entry point that would duplicate the folder and target handling. GameCheck gains three things: the refusal reason as a PackageError (kPackageOk when the package is accepted), a flag saying a key was given, and the package's path in code page 932 for the message. That needs package_format.h in this header.

Edge cases: the package path may have no code page 932 form, so the message probably falls back to the bare package file name. With a key that accepts the package, entries whose data differ from their signed hash should fail just like damaged entries. Without a key, those mismatches must not count. DescribeGameCheck and the JSON output probably need to report the refusal, which still needs a look. Tests should cover an unsigned package, one signed with another key, a correct key with one altered entry, and no key at all leaving results unchanged.